A few camera models still cannot use the shared USB3 capture run, because their capture behaves a little differently from the common model's. Their short-read time-outs differ. Some keep the frame's control words in place. Some report success with every video frame. Some lower AutoFPS bandwidth only for quick frames, and some also lengthen the line at the drop hint. Some restart a stalled stream with controller commands alone. Some stop the stream another way when a run ends, and some set their own long-exposure time-out. These models should run on the shared loop, and the common model should behave exactly as it does today.

The shared run in Usb3Run already takes a traits row and a hooks table, so models can differ through data and a few function pointers. Several behaviours are still hard-wired to the common model, though. A good frame always has its markers zeroed. A short read always waits frameTime / 500 + 50 ms. AutoFPS lowers the bandwidth whenever drops come close together. The drop hint only logs "try lowing pkg!!". A stall reset always resets the device, sleeps, and calls the stopStream and startStream hooks. The exit path always calls stopStream. A long exposure always leaves timeoutMs_ at 1000, which is set after the hook returns. A model that differs in any one of these cannot use the loop, so I want each point to become a row setting.

For plain data I am adding traits fields whose defaults reproduce today's values. These are a divisor and extra milliseconds for the short read, with the divisor clamped to at least 1 so a zero in a row cannot divide by zero. They also cover whether markers are zeroed, whether each queued video frame sets camera_.expStatus to kExpSuccess, and a time-out ceiling for AutoFPS lowering where 0 means no limit. A hint register with a step is another field. A flag makes a stall reset send kStopStream, wait 10 ms and send kStartStream directly, leaving the sensor as it streams. Because every default matches today's hard-wired behaviour, the common row keeps its current output.

Two points need code rather than data. The first is the exit stop. I am adding an optional exitStream hook that defaults to null and falls back to stopStream. Adding another trait flag would not let a model choose its own stop order. The exit stop is still skipped when deviceLost_ is set. The second is the long exposure. The time-out matters after the read, because the AutoFPS gate now compares timeoutMs_ with the row's ceiling. So I am setting timeoutMs_ to 1000 before the hook and passing a pointer the hook may overwrite. The common usb3LongExposure ignores the pointer, so it keeps 1000. The USB2 long exposure already uses the same pointer shape, which keeps the two consistent.

The hint write needs care. It fires only on the branch where AutoFPS did not lower, at dropCount_ == kDropsForHint. It writes lineLength + hintLineStep to the register as a 16-bit value but leaves camera_.lineLength untouched, so the next hint writes the same value and does not add up. The sum is cast to uint16_t, so a large line length would wrap. That needs a look in any row that sets the register. With the ceiling set, slow frames skip the lowering and fall through to the hint branch. That is the intended interplay.

I am also correcting the pair-marker drop message. It currently prints dropCount_ + 1. It should print the count as it stands when the check runs, so the first bad frame logs DropCount:0. The existing expectation in BadControlWordsDropTheFrame moves with it.

Tests should pin the following. With a 500 ms ceiling and a 900 ms exposure, six bad slow frames cause no bandwidth change and exactly one hint. The register then reads 1500 from a line length of 1400, and cam.lineLength stays 1400. With a 200 ms per-pass frame time, the short read logs waittime:450ms for the common row and waittime:300ms for a 1000/100 row. A row that keeps markers and reports video frames should end a video run with success and use its own exit stop. The stall-reset command path and a long-exposure hook that sets its own time-out deserve cases too. The headers and the USB2 long-exposure signature change alongside.